A disabled UIButton looks exactly like an enabled one. The platform shows a disabled button that has no picture or title colour of its own for that state with its normal image, background and title dimmed. Ours draws them at full strength, so users can't tell a disabled button from a live one. Disabled buttons should fade the way the platform's do.

Right now updateContent sets the title label's text, colour and shadow colour and the image view's image from the current-state lookups. It never touches alpha. The drawing code paints the button face the same way whether or not the button is enabled. The adjustsWhenDisabled_ flag is stored, but nothing here acts on it, so disabled buttons look enabled. I'll ask valuesFor(UIControlStateDisabled, false) whether the button has its own disabled image, background image or title colour. If it has one, the author has styled that state and I leave it at full opacity. If not, I fade it to 0.4. The image and background both honour adjustsImageWhenDisabled. The title fades whenever the button is disabled and has no disabled title colour of its own.

I'll add two public accessors, imageAlphaForCurrentState and backgroundImageAlphaForCurrentState. The renderer can then dim the face inside a saved graphics state instead of copying the logic. That means splitting drawButton so the face drawing runs under CGContextSetAlpha. A test should check these cases. Alpha is 1 when the button is enabled. It is 1 when adjustsImageWhenDisabled is off. It is 1 when the button has its own disabled image. It is 0.4 when the button is disabled and has only a normal image.